A refund line's money recomputes what the customer paid from price, quantity, discount and tax rate, instead of using the sale line's own total. It also carries a gross and a tax that can drift from that total. Refunds should pay back exactly what the receipt line showed.

Today `returnedMoney` rebuilds the receipt line itself. It clamps the discount to the gross, nets it, adds tax unless prices include it or the rate is not positive, and rounds. It then calls `withTaxOf` to derive a rounded tax and a gross that absorbs the rounding. That repeats the line's own arithmetic, so it can disagree with `lineTotal()`. The gross and tax are extra fields that every caller has to keep consistent. I will take the receipt line as `Rounding::money(item.lineTotal())`, floored at zero. The discount stays clamped to the non-negative `grossAmount()`, so older records still count only up to the gross. Discount and amount keep the same proportional, whole-line-exact rounding.

Dropping `gross`, `tax` and `withTaxOf` means any tax still needed has to come from the line. So `RefundLines` should keep each entry's `SaleItem`, with none for an entry that returns nothing, probably so `taxIn` can be applied afterward. `RefundFigures::returnsTheRest` and `boundBySale`'s items parameter also go, and their uses still need a look. Tests should pin partial and whole returns against the stored line total.